The same red-black tree descent loop is hand-copied across the code: in string interning, in rb_insert_unique, and in several rule-set insertions such as targets, deps, dependants and dep remains. Each copy does the find-or-locate walk before anything is allocated. These copies should become one shared walk, so that the logic lives in one place and no copy can drift.

Today intern() walks the bucket's tree with compare() and returns the existing id on a match. Otherwise it carries `parent` and the last `c` out of the loop and later calls rb_link(root, parent, c < 0, e) after it allocates and fills the entry. rb_insert_unique and the rule functions repeat this same loop. Apart from what each copy does on a match, the only difference between copies is the comparator. I want one tree helper, rb_locate, that takes the root and a comparator. It returns a small rb_place holding the matched node, or the parent and side for rb_link. Callers can then allocate only after the walk, which intern needs because it grows the table and builds the entry in between. Plain rb_insert_unique does not work here: it needs a node already built.

Edge cases: for an empty tree, parent stays null and left stays false. That matches the old c = 0 giving c < 0 false. The side must come from the last comparison, so left is set on each descent step. add_dep still goes on after a match, so it only reads found. A test should intern the same text twice and get the same id, and should check that new strings in one bucket stay in order and can be found.